The wide-to-UTF-8 and wide-to-UTF-16LE converters turn each wchar_t straight into an unsigned 32-bit code. wchar_t is a signed type on this platform, so that conversion depends on the sign and the width of the type and can be mistaken for a bug. Every wide character should be read as its plain unsigned code so conversions stay correct and clear.

In WideToUtf8 and WideToUtf16Le each character goes through static_cast<std::uint32_t> directly. Since wchar_t is signed here, this converts a signed value to unsigned. If wchar_t were narrower than 32 bits, a unit with its top bit set would sign-extend. Then the 0xD800–0xDBFF and 0xDC00–0xDFFF surrogate checks would miss, and the c > 0x10FFFF test in WideToUtf16Le would swap the character for kReplacement. With a 32-bit wchar_t the result bits are probably the same, but the sign change is implicit, and lint tools likely flag it. Much of this cleanup is about silencing such warnings honestly.

I add one small helper in an anonymous namespace. It first casts to std::make_unsigned_t<wchar_t> and then widens to uint32_t, so the value is always the type's unsigned code whatever its width. That needs <type_traits>. I use it at all three read sites, including the low half of a pair, rather than casting inline each time. The rest of the logic stays as is: pair joining, the bounds, and the replacement rule. A test should cover BMP characters, a split surrogate pair joining into one code point, a lone high surrogate at the end, and a value above 0x10FFFF becoming kReplacement in UTF-16LE output.